The shared-state test builds its account-field cases as a large table in C++. It pairs each JSON key with its fallback key and its getter, and it hand-writes the odd cases. That is hard to read and awkward to extend: adding a case means editing and rebuilding the test, unlike the suites whose cases already live in data tables. I want these cases kept as readable rows, with the test only wiring a field name to its getter. The settings round-trip should also check only what comes back from a write, not whether callers' maps are copied.

Today `userFields_data` declares three columns (account object, a `UserGetter` member pointer, expected string) and fills them from a struct array. For every field it adds a row where the primary key wins over a competing key. For the five fields that have a fallback (subject, grade, gradesub, subjectid, avatar) it adds a second row where only the fallback is present. After that come three special rows: a non-string primary key next to a string fallback gives an empty result, a number is not converted, and key case matters. All of this needs `Q_DECLARE_METATYPE(UserGetter)` and a fair amount of string juggling. A reader has to run the loop in their head to know which JSON each case feeds in.

The other suites already read rows from tab-separated files through `addTsvRows` and `tsvField`, and the registry lookups are moving the same way. I'll use that here with the columns case, account, field and expected. The account is written as literal JSON in the row, so every case shows exactly what `setUserInfo` receives. The data file has to carry every case the C++ table produced: each primary-key row, each fallback row, and the three odd ones. Otherwise coverage quietly shrinks. I still need to write those rows out carefully, because nothing in the test enforces that they are all there.

The test body can't fetch a member pointer from text, so I'll keep a small `userGetters` hash from the field's name to its getter, inside the anonymous namespace next to the version fields. The keys match the JSON names, including `realname`, which maps to `getrealName`. The account comes from `QJsonDocument::fromJson(...).object()`, which is why `<QJsonDocument>` comes in. `<QTest>` can go if `tsvrows.h` already pulls it in, as it probably does, but I need to confirm that before the include is dropped. Otherwise `QTest::ignoreMessage` and `QCOMPARE` stop compiling.

The main risk with text-driven rows is a typo that passes silently. A misspelt field name gives a null getter, and calling through it would crash rather than fail. Malformed JSON gives an empty object, and the comparisons might then pass trivially, for example when the expected value is empty. So the row first asserts that the getter is non-null and the account is non-empty. The extra `schools` key is still inserted before the account is stored. Resetting with `setUserInfo(QJsonObject(), false)` just before the real call keeps each row independent of the previous one. The final check, that `getUserInfo()` returns the stored object unchanged including `schools`, stays as it is.

In the settings round-trip I'm dropping the two lines that altered the caller's map and the getter's returned map, and the `enabled` assertion that went with them. Those lines pin whether the tools map is held as a copy, which is a storage detail rather than what this test is about. What stays is that the teaching-tools entry written under the compass name comes back under that name. The key is now taken from `compass.name`, so the name literal appears only once.

A good test should establish that every field reads its own key, that the fallback keys are honoured only when the primary key is absent, and that non-string values and wrong-case keys yield empty strings. It should also show that the stored account round-trips untouched, and that a broken row fails loudly instead of passing.